The editor caps the number of images in a texture dictionary with its own hard-coded figure, separate from what the dictionary file format allows. The two can disagree. Adding a new image should be refused at the file's real texture limit, and the message should quote that same number.

Today AddNewImage compares host.images().size() against kImageLimit, a 2048 constant declared next to TImageCommandHost with the comment that it is the most textures a dictionary holds in the editor. It is an editor-side guess, not tied to the txd code that reads and writes the file, so the editor can allow more textures than the writer accepts, or refuse ones it would accept. I will point the check and the TextImageLimit message at txd::kMaxTextures from txd_file.h. That way the format defines the limit and the editor only enforces it. Keeping a second constant and asserting that the two are equal would still leave two sources for one number.

The comparison stays >=. At the limit, the info dialog appears and the function returns before chooser.ShowModal(). I am deleting kImageLimit from the host header, so any other use, probably on import or paste paths, needs a look and the same switch. A test should check that a host already at txd::kMaxTextures images gets the message with that number and no new image, and that one below the limit goes on to the chooser.